Reading and saving files is too trusting. A folder opens as if it were a file and only fails on the first read. Nothing that is not a regular file is turned away up front, and there is no limit on how long a line or a whole file may be, so a huge or endless input is read until memory runs out. A save writes through whatever sits at its temporary path, even a link to another file. Binary data is saved through the text writer, and there is no way to put a file back after a failed save. Loading and saving should refuse these inputs cleanly and only ever replace the file being saved.

Today a LineReader on a folder constructs without complaint and throws only when atEnd or readLine first touches the data. readLines fails the same late way. Nothing bounds the length of a line. On the database side, LoadDatabase checks that the file exists, opens it at the end, takes tellg as the size, and allocates a string that large before reading anything. A sparse file of many gigabytes is therefore allocated in full. The writer's behaviour is pinned by a test: if a symlink sits at the target's ".~tmp" name, writeLines writes through it into the other file and leaves that file's permissions alone. SaveDatabase pushes its bytes through TextFileWriter.

I want refusal to happen at open time and to come from one place. I'll give the platform layer a RegularFileReader that refuses anything that is not a regular file, with read and readRest(limit) calls, and a readRegularFile(path, limit) that throws FileError past the limit. LineReader gets a kMaxLineBytes cap, and the error names the line and the path: "Line N is too long: path". SaveDatabase moves to a BinaryFileWriter. Saves have to stop following whatever is at the temporary path, so the old write-through expectation goes. I'll also add a FileBackup that can restore the previous contents, or the previous absence, of a file. I could have patched each caller separately with stat checks, but that would spread the same rules over every loader. A shared reader keeps them in one spot.

The tests get the same treatment. The hostile-input checks and the safe-save checks apply to text files and device databases alike, so I'll put them in a shared helper header with ExpectHostileInputsRefused and ExpectSafeSaves. The local slurp and spit move there too, which avoids a copy in every test file. The folder test becomes a call to the hostile-input helper, once for readLines and once for readRegularFile with a 1 MiB limit.

The edge cases are about exact bounds. A line of exactly kMaxLineBytes must come back whole, even with a CRLF after it. A line one byte longer must fail, and it should report line 3 because lines are counted from one. For readRegularFile, a four-byte file with an embedded NUL must pass with a limit of 4 and fail with 3. The NUL checks that the reader does not stop at a zero byte. After a partial read, readRest must return exactly what is left, and a later read returns 0. For the binary writer, I'll write pieces of 1, 70000, 3 and 65536 bytes. That mixes pieces smaller and larger than a typical buffer, so I can check that order survives whether or not a piece bypasses the buffer.

For FileBackup there are three cases. A restore after a save brings "old" back. Letting the backup go out of scope without a restore keeps the new contents. A restore for a file that did not exist before removes the new one. After all of them the folder must hold only the one original file, so no backup copies are left lying around.

The permissions test keeps checking that a replaced file keeps its mode whatever the umask. I'm dropping the read-only case and its comment, and I still need to settle what saving over a read-only target should do. In its place goes owner-write with group-read, which still checks that unusual bits are copied exactly. The database tests reuse both helpers. The loader must answer NotDatabase when the magic at the start does not match, and Unreadable for anything larger than kMaxDatabaseBytes, before it reads past the header. The object-stream tests that now include the helper header probably need a look as well.